When someone opens a ledger that another running Kivelo already has open, or saves over a ledger that someone else changed since it was opened, nothing is said and work can be silently lost. The program should warn the user and let them choose whether to go ahead, stop, or take another course.

The dialogs module has one canned question today, AskToSaveChanges, with its fixed Save/Discard/Cancel answers. Tests replace it through SetSaveChangesAnswerForTest. The new writers code in form1_writers.cpp needs other questions. One is whether to open a ledger that someone else holds locked. Another is whether to overwrite a file that changed under us, where "save under another name" is probably a choice. Adding one more enum per question would not scale, so I am adding a general Ask. It takes the text and the button captions in order, plus which caption is the default (Enter) and which is the escape (Escape or the close box). It returns the chosen caption.

I build a QMessageBox with the Question icon and the application title. Each caption goes in with ActionRole, as a button of its own rather than one of the standard buttons. After exec I match clickedButton against the buttons I added. If none matches, I fall back to escapeButton, which keeps a closed box from looking like a yes. The box gets an object name so tests can find it. A test seam, SetQuestionAnswerForTest, receives the question's text so one callback can answer each question differently. Tests should pin that the seam is consulted before any box appears, and that a dismissed box yields the escape caption.